For extension kinds 3 and 6, the TCP extension form loads the first destination's "request" flag from saved connection data, so it can appear unticked even though those kinds always request that connection. The form should always show destination 0 as requested for those kinds, so that it matches real behaviour.

Right now loadConnections copies connections.requests straight into m_requests for each destination. The waits loop just above already forces index 0 to true, but requests has no matching rule. The comment I'm adding says kinds 3 and 6 always request their connection. In the form those kinds probably show up as the case where rolesEditable() returns false. So when saved data has requests[0] false, the form ends up contradicting what the device really does.

I want to OR the stored value with (i == 0 && !rolesEditable()). That keeps any stored true and only forces the first destination, and only when roles are fixed. Editable kinds still load exactly what was saved. I also need to check whether rolesEditable() truly maps to kinds 3 and 6 alone, and whether the request control for index 0 should be disabled in that case. A test should load connections with requests[0] false for a fixed-role kind and expect it to come out true, and for an editable kind expect it to stay false.